Drawing a UI text currently lays the whole string out on every frame just to place it, even though the drawing step never uses the measured size. With thousands of vertically centred labels, this layout work outweighs the rest of text drawing. I want centred text to be positioned without measuring it, so that large UIs draw faster.

EmitText calls TextAnchor to get the anchor in canvas units. It asks for both local and size, but only local is used afterward. Inside TextAnchor, every non-empty string goes through Font_MeasureEx, which runs a full layout with wrap, line spacing and rich text. For row 1, the middle row, the vertical anchor is node->height / 2, and the column only needs node->width. So for middle-aligned text the measurement is wasted work. This is exactly the benchmark case of thousands of alignment-4 button labels.

I am making out_size optional. When it is nullptr and the row is 1, TextAnchor skips measuring, so the column and row have to be worked out before the measuring branch. It writes out_size only when one is given. I also update the header comment to say this. Top and bottom rows still need the measured height. Callers that ask for a size, such as caret and hit-test code, probably pass a buffer and keep the old behaviour. A test should check that the anchor for every alignment is the same with and without out_size, and that the drawn output matches the references.